Edit masks have no property editor at design time: a mask property shows only as a plain value wherever it appears. The package-variables component also lacks its own component editor and a file-name picker for its FileName property, unlike the package images component next to it. The package's editor table should bind an editor for every mask property on any class, a component editor for package variables, and a FileName editor for them. The package test, which checks every row in order and the row count, must cover these bindings and keep passing.

The test walks the editor binding table and checks each row against the lookup functions. For a component editor row it asks FindComponentEditorClass. For a property row with a class it resolves the named published property. For an "any property of this type" row it calls propertyOfType, which scans the palette pages for the first class with a property whose metaType equals type.Type. It then asserts the property is valid and that FindPropertyEditorClass returns the bound editor. It also compares the registered rows with the expected ones and pins the count at 54.

The new mask row is the problem for that helper. TQzMask is probably an object type, so its TTypeInfo carries a Class, and a property that holds it may be declared with a derived pointer type. An exact metaType match would then miss it. The mask holders may also not sit on any palette page. So I am replacing propertyOfType with anyPropertyOf. It scans RegisteredClasses instead of the palette. When type.Class is set, it matches any property whose held metaObject inherits that class, and otherwise it keeps the exact metaType comparison. This follows how an inheritance-aware lookup should behave and avoids special-casing masks. I still need to check that some registered class really has a mask property, or the ASSERT on prop.isValid() will fail. The structured binding no longer needs to be const, so I am dropping the const.

In describe, the "any" substitution for an empty property name goes, and the name is printed directly, which makes the label simpler. The table gains three rows: the mask anyProperty binding, the TQzPkgVars component editor, and its FileName property editor. The test should therefore expect 57 rows and confirm each one resolves to its editor.